The `Alert` constructor's parameters have the same names as the members they initialise. This shadowing draws compiler warnings and makes the initialiser list hard to read. The parameters should stop shadowing the members, and the public fields and what callers get must stay exactly the same.

Today the `Alert` constructor takes `message`, `informativeText`, `buttons` and `defaultButton` and moves each into the member of the same name. In a member initialiser like `message(std::move(message))`, the name inside the parentheses refers to the parameter, so the code is correct. But a shadow warning fires for every field, and anyone reading it has to stop and check which `message` is meant. The constructor body is empty, so nothing reads a moved-from parameter afterwards.

I could rename the members instead, but callers probably read `alert.message`, `alert.buttons` and so on, so that would spread to other files. Renaming only the parameters to `text`, `informative`, `choices` and `defaultChoice` keeps the struct's surface intact. Callers pass these positionally, so parameter names do not affect them. The defaults stay the same: an empty informative text, a single "OK" button, and default index 0. A test should build an `Alert` from the message alone and check it gets one "OK" button and default 0. It should also check that explicit arguments land in the right fields.